Recording a runtime observation (Python's `Evidence`) costs more than it should. Each call, or each batch of calls, looks labels up in a large node table, and those lookups miss the cache and push the caller's own data out between calls. I want recording to be a cheap append. Builds must still see the observations numbered and in recording order, and give the same result as before.

Today the store keeps up to kBatch recent observations waiting, with their labels in a small buffer, and numbers them together only when that buffer fills. So every reader has two cases. In collect_added_nodes, the numbered records are translated through the store's node numbering, then a second loop walks pending() and inserts each waiting node by text through s.nodes.key and pending_label. Observations::node also has to tell whether index j falls past records() and fetch a Pending instead. I plan to have recording only append to a byte log of text numbers and length-prefixed labels. Numbering the (type, label) pairs then happens in settle(), which a build calls before reading. After a successful settle the store has no waiting tail: records() covers everything, so the pending loop and the pending branch in node() go away.

collect_added_nodes must call settle(poll) and return early if it fails or is stopped. A stopped settle leaves the store partly numbered and otherwise as it was, so the build must not read it. settle() takes a mutex so concurrent builds can read safely, and node_number becomes const because settle() is called on a const store. Tests should pin down three things. A build from the store must equal a build from the same observations listed one by one, recording order included. A stopped settle must leave the store usable. And a log grown past kSettleBytes must be settled during recording.